The bindfs test helper can only mount a private, empty scratch folder of its own. Tests sometimes need to view a folder they already set up through bindfs. Today they cannot, so the writers' fallback path on file systems without unnamed files stays partly untested.

Right now bindfs_mount owns two scratch_dir members, source_ and point_. Its constructor runs bindfs in the foreground with source_.path() as the source and the point as the mount point. The source directory is therefore always one the helper creates itself. I want a second, explicit constructor that takes the caller's path. The default constructor should still create and own its scratch folder, so existing users see no difference.

I'll keep the source as a std::string, plus a std::unique_ptr<scratch_dir> that is null when the caller supplies the folder. That way the folder's lifetime stays tied to the mount only when the mount made it. The default constructor has to initialise own_source_ before source_, so the member order matters. Both constructors then call a shared start() that holds today's body. In the implementation, the argument vector has to use source_ directly. The caller's folder must outlive the mount. A test should check that the mount shows the caller's existing contents, and that O_TMPFILE still fails with EOPNOTSUPP on it.